When saving prices back to the server, the window freezes until every row is written. There is no progress indication and no way to cancel. A server that restarted while the window sat idle makes the first statement fail. The write-back should run without freezing the window, show progress with Cancel, and recover from a connection that died while idle.

Today SpeedButton3Click builds a WriteBackSteps whose confirm callback asks the question. It wraps CDS_PRODUCT in TWorkTablePriceRows and calls writeBack.run directly on the window's thread, so the UPDATE loop blocks the event loop. My plan is to ask the question up front. The run then goes to a runner that does the database work on another thread, using the driver connection only to interrupt it, with the answer timeout taken from ServerSettings. If the runner raises, I keep the exception_ptr so a single showWriteBackEnd can report the end, including a cancel, a timeout or a stopping signal. Building the rows moves into priceRowsOfTable, which returns TListedPriceRows, probably a snapshot made on the window's thread before the work leaves it.

For dead connections, a round trip before every statement would be wasteful. So I track sinceLastHandler_ with QElapsedTimer, restarted after each handler. replaceConnectionDeadWhileIdle skips the check when the timer is valid and under 5000 ms. An invalid timer, before the first handler, counts as idle. I check again after the confirmation, because that dialog may have stayed open for minutes. SpeedButton1Click gets the same check. Tests should pin down that a short run shows no dialog, that Cancel stops after the row in flight, and that a stale connection is replaced before the review reads prices.